When a data file cannot be opened, the program either says nothing or says "SQL Server がインストールされていません。", which is wrong because the engine ships with the program. Users need a message that names the file and gives the likely cause: not a data file, damaged, a folder with that name, locked by another program, no access, disk full, or missing. Also, when creating a new data file fails partway, for example on a full disk, a half-made or empty file is left behind. The next start then finds a file that is not a data file.

Today `OpenDataFile` calls `OpenDataSource` and, if `open.engineFailed` is set, shows the no-engine message with caption 環境不正. Otherwise it just returns the failing HRESULT. The current test fixes both behaviours. Opening the broken files (no version, text, empty, truncated, 50-byte header, foreign tables) produces no message at all, while opening a missing path produces the SQL Server message. That message is misleading, since the engine is built in. Every other open failure is silent, so the user gets an error code at best. `CreateDataFile` has a similar gap. If anything after the open fails (schema, start index, COMMIT), it closes the handle and returns, and the file it began stays on disk. A later start finds a file that is not a data file.

I want one reporting path used by both open and create. It should give a message that names the file, says whether it could not be opened or could not be created, and adds a short cause, with caption データファイルオープンエラー and MB_OK | MB_ICONSTOP. The cause comes from the engine's result code, masked to its primary code so that extended variants map together: NOTADB, CORRUPT, BUSY/LOCKED, PERM/READONLY/AUTH, FULL. When the code says nothing useful, I fall back to the saved system errno: access, no space, or not found. Last comes a hex-code fallback so nothing is lost. A folder with the file's name is checked with `stat` before any of this, because the code the engine reports for a directory probably does not say "directory".

Files the engine opens without complaint must stay silent at this point. That covers an empty file, one without a version, and one holding only other tables. They reach `CheckAndUpgradeFormat`, which returns -2, and its caller already tells the user. Reporting them here as well would show two dialogs.

For create, each failure after the open goes through one helper. It closes the handle if there is one, removes the file and its `-journal`, and returns the engine's own code unchanged, not a generic E_FAIL. The open-failure branch of create also reports now, keyed on `FAILED(open.hr)` rather than `engineFailed`. The start-up path in the main app relies on these messages, so its tests should expect the file-and-cause text and never the no-engine one.

The test becomes a case table. Each entry is either "opens, format check gives -2, no message" or "open fails, OpenTables is false, exactly one message with this exact text, caption and flags". I add a zeroed first 100 bytes (not a data file), a directory named like the file, and the missing path (ファイルが見つかりません). The missing path must still not be created.

A second test holds `BEGIN EXCLUSIVE` on another connection. Opening must fail after the busy timeout with 他のプログラムが使用中です, and must succeed once the lock is released. A third test lowers RLIMIT_FSIZE in 4096-byte steps up to 160 KiB, with SIGXFSZ ignored, so that create fails at every size a new file passes through. Each failure must leave neither the file nor the journal behind, and must return a code other than E_FAIL. Each success must pass the format check and an integrity check. Requiring more than three failures and at least one success shows that the range really covers the create.